The byte-reading helpers in this header (ReadU16LE, ReadU32LE, ReadU16BE, FourCCIs) don't follow the formatting the rest of the project is moving to. Some bodies sit on one line next to the signature, and one expression runs past the column limit the other files keep. These helpers should be laid out the same way as their neighbours, with every function body on its own lines and no overlong lines, so the code reads consistently. Behaviour must not change.

Right now ReadU16LE, ReadU16BE and FourCCIs each keep their whole body on the signature line, while ReadU32BE just below them already breaks its body onto indented lines. ReadU32LE wraps, but its first line carries three of the four shifted bytes and runs long. The same pattern appears across other files in the project: one-line function bodies, switch cases squeezed onto a single line, and long calls. They are all being reflowed together, which points to a formatter configuration that no longer allows short functions on one line and enforces a column limit. So I won't hand-tune this header on its own. I'll reformat it to the same rules as the rest.

The work is purely about layout. Each function gets its body on its own indented line. ReadU32LE breaks after the second shifted byte so the pair of 16 and 24 bit shifts lands on the continuation line. The expressions, casts, operator order and signatures all stay exactly as they are, so every byte-order result is unchanged. The WriteU32LE loop and the namespace closing comment stay as they are. No new tests are needed. The existing tests that decode chunk headers and WAVE fields should still pass. A check with the formatter should report this header as clean.